Today the per-connection thread can only serve an already-accepted, plain socket descriptor. It reads and writes that descriptor directly, so it cannot carry an outgoing connection that is still connecting, or any stream that needs its own setup before data flows. The connection's local address also cannot be asked for. I want one connection type, with the same single-wake-up request/answer path, that serves any byte stream, including one still being set up. A setup failure should be reported as a connect failure. Bytes sent early should go out first, once the stream is ready.

Right now the connection owns an int socket and an eventfd that it opens in its own initialiser. The destructor closes both. Reads go through recv with MSG_DONTWAIT and errno, and writes go through send with MSG_NOSIGNAL, which turns errno into a negative return. The poll waits on POLLIN of that descriptor while reading and on POLLOUT while writing. Run calls Open straight away and assumes the socket is usable from the first moment. Open itself checks whether the handler is still alive. That works for sockets the server accepted, but the connection knows nothing else. An outgoing connect that is still in progress, or a stream that must finish some setup before any data, has nowhere to go. So the thread-per-connection design cannot be reused beyond the server.

I want the connection to hold an owned stream object instead of a descriptor. The stream does the reading, the writing, the closing and the setup. Its Read and Write return the byte count or a negative error. ReadAvailable then checks -length for EAGAIN, EWOULDBLOCK and EINTR instead of reading errno. The stream also says which poll events mean "readable" and "writable". A layered stream may need something other than plain POLLIN and POLLOUT, so both the poll set and the revents check go through ReadEvents and WriteEvents. The wake-up descriptor becomes a small object with valid, Signal, Clear and fd, and Start tests valid() in place of a descriptor check. I keep the poll on stream plus wake-up rather than moving to a shared event loop. A note at the top of the file should record why: one wake-up and three calls per round trip, against the queue locking and cross-core wake-ups of a shared loop. That cost is what made round-trip rates swing on a loaded two-core machine.

Setup becomes its own step. Establish returns 0, EAGAIN together with the events to wait for, or an error. On EAGAIN I store those events and return them from StreamEvents while the stream is not yet established. Any revents on the stream then retries the setup. An error ends the connection with kConnect. On success I mark the connection established and note activity. Before Open, I write whatever was queued: Enqueue must not write while setup is still pending. A write failure at that point ends the connection with kSend, and opened_ is still false. ReportSent only reports once opened_ is true, so early bytes are reported after the open event.

Some edge cases need care. If the handler is already gone when Run starts, I finish with kClose and never attempt the setup. Open can then assume the handler is present. lastActivity_ starts at createdAt_, so an idle timeout also covers a setup that never completes. Finish closes the stream through the stream rather than calling shutdown and close on a descriptor. A new query for the local address returns false before setup and after the end, and otherwise reads the address off the stream's descriptor.

Other parts move with this. The handler interface becomes ConnectionHandler and OutBlock becomes SendBlock. The server's Core and the terminal links switch to SendBlock's empty, size and data. The server drops its asio acceptor for a thread that accepts and wraps each socket in a stream. std::mutex gives way to the annotated Mutex and MutexLock, also in ThreadTally. The server's accept path and any client-side user still need checking against the new constructor.

Tests should cover several paths. One is a setup that first reports EAGAIN and later succeeds, with data sent in between: it must arrive first and be reported after the open event. Another is a setup error, which must give kConnect with opened false. A third is a handler that is gone before the thread runs. Tests should also check that read errors are classified from the returned value, and that the local address is only available while established.